The test that makes several folders at once below one new folder barely exercises the race it targets. Today it starts three `quarn_server create` programs per round for twelve rounds. Separate processes seldom reach the shared parent folders at the same instant, so a maker that fails when another maker created a folder in the meantime would probably slip through. I want the test to press on that moment much harder, with more makers, deeper paths and many more rounds. Every maker must still succeed each round, because server creates and nightly logs do run together in practice.

Right now each round builds a path four levels below a per-round folder and launches three `StartedProgram` instances of `QUARN_SERVER_BIN create`, each piping "pw\n" as the password. It then finishes each one and counts a nonzero status as a failure, keeping the first stderr text. Processes start one after another and each does setup before it touches the file system. Their folder-making steps rarely overlap, so the race between "does it exist" and "make it" is hit only by luck. Twelve rounds of three is too few to count on.

The race sits in the folder-making code, not in the server program. I will call `quarn::files::makeFolders` from `files/owner_rights.h` directly on threads. I gate the threads with a `std::latch` so all of them arrive and then go together. Threads released that way collide far more often than processes do. The test also no longer depends on the server binary or on typing a password. Going through more `StartedProgram`s with a higher count would still start them staggered and cost a process per maker, so I prefer the threaded call. I make the base path six levels deep and raise the numbers to 200 rounds of 8 makers. More shared levels means more chances for two makers to reach the same missing folder.

Each thread writes its `std::error_code` into its own slot of a preallocated vector, so there is no shared write. After joining I count the set codes and keep the first `message()` for the failure text. Every round uses a fresh "r<n>" prefix, so all levels are new each time. The includes change too: `<memory>` is no longer needed, and `<latch>`, `<thread>` and the owner-rights header are.

The test name and comment should now speak of folders made at once, not only server folders. The comment should also say that threads meet more often than programs. What the test pins down is that `makeFolders` takes a folder made concurrently by another caller as success. It does this at every level and for every caller, with zero failures across all rounds. If it currently fails here, the fix probably belongs in `makeFolders`, and that still needs a look.